The refusal of "&Inizializzazione Sistema" for units whose version is 740 to 759 currently only applies if whoever attaches that command remembers to pass the version check as its enable condition. An installer that forgets it leaves the command enabled for those units. The refusal should apply to whatever command is attached, and tests need a way to ask whether a given action has a command at all.

Right now `CMainFrame::UpdateCommands` enables an action when a command with a `run` is attached and its optional `enabled` callback returns true. The version rule only works if the installer passes `SystemInitAllowed(doc_.unitVersion)` as that callback, which is what the current MainFrame test does by hand. I want the frame to enforce it itself. After the existing checks, `UpdateCommands` will turn "actionSystemInit" off when `SystemInitAllowed` refuses the document's unit version. That way an installer cannot drop the rule, and an installer's own condition still counts on top of it. I'll also update the header comment on `SystemInitAllowed` to say the frame applies it.

I also need a const `HasCommand(objectName)` that reports whether a command with a `run` is attached. A program-level test can then list the actions that have no command, and a command that is built but never attached shows up there. The MainFrame test should check four things: there is no command before `SetCommand`; a plain `run` with no callback is refused for 745 and allowed for 739; an installer condition that returns false still disables the action; and the boundaries of `SystemInitAllowed` hold.